The benchmarks for the connected (file-backed) mode only cover small systems whose row file fits in memory. Because of that, they say nothing about how a solve behaves when the row file is far larger than the RAM the process may use, and that is the case the connected mode is meant for. I want benchmarks that run a sweep, the set-up plus a sweep, and the conversion of a text file under a tight memory limit. Each should be compared against a plain sequential read or write of the same file and report the ratio and the peak memory. I also want a by-hand run at the real scale.

Today the benchmark file measures connected sweeps, set-up and the Connect conversion at a small order. The header comment states the targets: a sweep against plain file traffic, and the conversion at most 2x one sequential write of the same byte count. At that order the row file sits in the page cache, so these runs cannot show what happens once the file outgrows memory. The reader side is moving to streamed reads with a memory budget, and the writer to direct or write-behind writes past a quarter of usable memory. Both of those paths only switch on for large files, so the current benchmarks never exercise them.

I want a system of order 4000, which gives a row file of about 128 × 4000 × 4001 bytes, roughly 2 GB. It should run under a small memory cgroup; the header will say bench/run gives 256 MB. The fixture must not hold the system in memory itself. It writes the text file one line at a time with a seeded generator, making the matrix diagonally dominant so sweeps converge, and then builds the row file by calling Connect. The Connect time is recorded as well. The fixture lives in a function-local static so the three LM_ benchmarks share one build.

Timing raw passes on a shared machine is noisy. So each iteration times a yardstick and the pass back to back, both starting from a cold cache, and the counter I care about is the median of the per-pair ratios rather than a ratio of means. A cold cache means fdatasync and then POSIX_FADV_DONTNEED on the file. The read yardstick reads the row file in 1 MB blocks, the way dd does. The write yardstick has a catch. A buffered write of 2 GB under a cgroup v1 limit of 256 MB can get the writer killed before the disk catches up, so it uses O_DIRECT with an aligned 1 MB buffer and fdatasync at the end. For the Connect pair I drop both the plain file and the row file. Iteration time is set manually to the pass time, and the iteration counts are fixed small because each pass moves 2 GB. VARNEX_BENCH_PASSES overrides the counts.

Peak memory comes from VmHWM in /proc/self/status, reset by writing 5 to clear_refs before the timed loop. That reset can fail silently, for example on old kernels. In that case the reported peak includes the fixture build, and that is acceptable for a benchmark. The set-up-and-sweep benchmark reopens file3 inside the pass, because the choice between mapping and streaming is made at open time, and the solve command pays for that choice.

I also want XL_RealScale, run by hand only and left out of bench/run. It uses order 20000 by default (about 51 GB) in /work, both set through VARNEX_BENCH_ORDER and VARNEX_BENCH_DIR. It builds and connects once, then times the set-up and three sweeps. It records Er after each sweep so convergence is visible, records whether file3 streamed, and records peak RSS for the connect and solve phases. It then runs dd itself for the read and write yardsticks, overwriting the no-longer-needed row file with conv=notrunc,fdatasync. The fixture destructor removes the folder and the row file, which may lie outside the folder depending on row_file_path, so both removals are needed.

The checks I rely on are these. After Connect, st.N must equal the order, or the run aborts. Both the temp directory and the O_DIRECT open abort on failure, and so does a short pwrite. The numbers to watch are the ratio against the stated targets and the peak RSS staying well under the cgroup limit. The large ones still need real runs to calibrate. The benchmark also depends on file3.streamed() and on the reader's access setting, which still need a look in the row stream code.